When the command-line tool is given an output folder it cannot create, for example a path that sits below an existing regular file, it does not exit with a failure status. A script that checks the exit code would then assume the batch succeeded when nothing was produced. The tool should exit with status 1, produce no outputs, and print a message on standard output explaining that the work stopped. Tests should cover this case alongside the existing unreadable-file and missing-file cases.

The data-driven test exitStatus runs the CLI with placeholder arguments. "GOOD", "BAD", "MISSING" and "OUT" are mapped to a real clip, a bad file, a nonexistent path and the output dir. It then checks the exit status and the number of outputs. For status 1 it currently requires "not added: " in stdout, which is the per-file rejection message. That message fits a bad or missing input. It does not fit a failure that happens before any file is processed, such as being unable to create the output folder.

To reproduce that failure without relying on permissions, I point the output at a folder under a regular file. I add a fifth placeholder, "UNUSABLE", mapped to m_bad + "/out". m_bad is a file, so mkpath on that path must fail on any platform, and the test needs no chmod or elevated privileges. The new row passes only the good clip and expects status 1 with zero outputs. Because the run aborts as a whole rather than rejecting one input, I'll have the CLI report it with a "stopped: " line on stdout. The status-1 check therefore accepts either "not added: " or "stopped: ".

On the CLI side I still need to check where the output directory gets created. The failure of that step probably has to set the exit code to 1 and print the stopped message, instead of being ignored. It should not map to status 2, because status 2 is for usage errors reported on stderr with the "reelforge-cli: " prefix. The output count of 0 pins down that nothing partial is left behind.